The main window loads the device definitions and then shows an empty frame. There is no way to connect to a unit or to open the offline settings editor. There is no list of setting groups, no progress display, and nothing to read, write, load, save or restore settings. The window needs to become the working configuration manager: connect to a unit or edit offline, browse groups and pages, follow read progress, and write, load, save or restore settings. Writing must not be possible before a read from the unit has finished. Tests also need a way to point the window at a different definition file.

Today the window owns only the device catalogue, held in a unique_ptr. The constructor sets the object name and title, resizes to 1000 by 723 and calls FormCreate. FormCreate runs LoadFromFile on DefinitionPath() inside RunGuarded, so a load error is reported and the window opens anyway. That is all it does. The window has no controls, it owns no link to a unit, and the only accessor is Devices().

The window is meant to own every long-lived object, so I am adding the serial manager, the register data store and the Modbus handler next to the catalogue. I considered creating them per connection inside a dialog. I rejected that because the data store reports progress back to the window and the connect dialog needs the serial manager. The serial manager and the current device are public because the connect dialog and the handlers reach them through the window. The current device is a std::atomic<TDevice*> because the comment on it says the worker thread reads it too.

Progress is the hard part. The store calls back from the worker thread, and the settings tree calls back on the user-interface thread, both through the same SettingsProgress entry point. I want that entry point to be safe from either thread. It only updates the tracker state, and the widget work goes into ApplyProgress, which takes a TProgressOutcome on the UI thread. BeginReadProgress and ApplyBeginRead split the same way once the worker knows how many registers it has collected. The three QTimers are probably the deferred UI-side reactions: a written-settings notice, a failure message kept in FFailMessage, and read completion. That beats touching widgets from the worker directly.

I am keeping the definition path fixed by default, but the constructor takes it as a parameter that defaults to DefinitionPath(), and FormCreate receives it. Tests can then load a fixture without placing a file next to the executable. The guarded creation stays. The constructor comment and the default size change as well: resize now uses 992 by 696, which with a classic frame comes to the old 1000 by 723. FReadComplete is there because "Write Settings" would otherwise send an image holding nothing read from the unit, so it has to start false and be set only when a read run completes. The destructor runs FormClose guarded and then FormDestroy, so a window destroyed without a close event still lets go of its unit. The FShown flag probably keeps showEvent's first-show work from repeating.

Several other places change with this. The implementation file builds every control under the names the handlers use: the title and group panes, the scroll boxes, the bottom toolbar with the progress bar, and the Options popup with load, save and restore actions. The popup's position is held in PopupLeft and PopupTop. The implementation also wires the handlers, the event filter for wheel scrolling and the close handling. A connect dialog is needed for the online and offline choice, comm port and device, and small registry helpers remember its settings. ReleaseDevice gives a device back to the serial manager and takes its list and page down, and the callers that switch devices will need to use it.

Tests should pin down these behaviours. Constructing with a missing or faulty definition path still yields a window. A progress report from a non-UI thread ends up applied on the UI thread. Write Settings is not usable until a read run has completed, and that state resets after a disconnect. Destroying the window without closing it releases the device cleanly. A progress increment before BeginReadProgress must not break the tracker.